The set of picture targets promises that a target is built whole before it joins, so a failed build leaves the set as it was. Nothing checks that promise. A failure during a build, such as running out of memory, is hard to cause on purpose. I want a test that forces one failure and confirms that the earlier picture stays alone and can still be found.

TargetSet::Add builds the new target completely: it registers the robust model, rates trackability and adopts the model. Only then does it push the target into targets_ and call Index() to rebuild the search structure. The header comment says a throw during that build leaves the set unchanged. Nothing tests this, and no real step can be made to fail on demand. I'd add a public std::function hook, `built`, to TargetSet. Add calls it with the finished target right before the push_back, and a test can throw from it. I put the call point after the whole build and before the target joins the set. That way a throw from the hook covers the latest possible failure inside the build, after all the costly work and before any change to the set. Mocking RegisterRobustModel would need more plumbing than a test seam. The header needs <functional>.

The test adds "first" normally. It then sets the hook to throw only for "second" and expects addPictureTarget to rethrow the runtime_error. After that the set must still hold exactly one target, named "first". A count check alone would miss a stale or half-updated index. So the test also draws the texture, resized, onto a gray 640×480 canvas and runs Track for three frames. It requires the first target to reach TrackingState::Tracking, which shows the search structure still finds that picture.